When a text search hit sits at the very top of a volume's listing, the walk back that shows a hit's whole entry reaches into the end of the previous volume's listing. That earlier volume's last entry then appears under the new volume's heading. A name flagged from those hits is also recorded against the wrong volume: for example, a SAME.ZIP from volume one gets flagged as SAME.ZIP/002.

Each volume's hits should show only lines from that volume's own listing. Flags taken from the hits should name the volume whose listing actually holds the file. If the hits never showed the file, the flag should carry no volume at all.

Today `SearchListing` ends by calling `KeepLastLines(s)`, and the comment there says the listing's last lines are "the ones above the next listing's first". So when `TextSearch` moves on to the next volume, `s.earlier` still holds the tail of the previous listing. A match near the top of the new listing, such as a heading line or a continuation line with `|`, walks back through those kept lines to find the start of its entry. It finds the other volume's last entry and shows it. Every shown line is tied to `s.volume`, the current volume, so flagging a name from those hits attaches the wrong volume number. The only per-listing reset today clears the window fields `next`, `complete`, `end` and `ended` in `TextSearch`. It leaves the earlier-lines ring and `newestEarlier` alone.

One option would be to tag each earlier line with its volume and have the walk back stop at a tag change. Another is to stop carrying lines across listings at all. The second is simpler and matches what a listing is: a separate file with its own heading. So I'll stop keeping the last lines at the end of `SearchListing`. I'll also add a `StartListing(Search&)` that clears every string in `s.earlier`, zeroes `newestEarlier`, and does the window reset currently inlined in `TextSearch`. Both resets then happen in one place, right after `OpenForSearch`. `KeepLastLines` may have no callers left after this, so that needs a look. The comment on `Search` should also say the earlier lines are the current listing's.

There are a few edge cases. If a listing opens with a continuation line, the walk back now finds nothing above it, and only that line is shown under the heading. Flagging a name that appears only in the previous volume must then give the bare name (`SAME.ZIP`), not `SAME.ZIP/002`, because the hits never showed it. If the new listing has its own SAME.ZIP entry above the hit, that entry is shown and flagged as `/002`. Finally, a very long previous listing leaves the window with large offsets and a full ring of earlier lines. The reset must clear those regardless of how much was read, or stale lines could still be reached.

The existing expectations that encode the old behaviour have to change. The "TOPWORD" case in the search tests now expects only `VolumeB, HeadB`. The library-call test expects just the heading and `two[0]`. The colours test's "walk back reaches into the listing before" case becomes "walk back stops at the top of its listing", showing only `More1, More2`.

New tests should pin down three things. The colours test needs a case where the previous listing is a `Filler(300000)` followed by an entry, so the reset is exercised after a long read. A table-driven test should give both volumes a SAME.ZIP and put a hit at B's top. When B starts with a continuation, the results are the heading plus that line and the flag list is `SAME.ZIP`. When B's own entry precedes the hit, B's entry is shown and the flag list is `SAME.ZIP/002`.